Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in polling, sleeping and return semantics, and one has a different name. Tests should share one consistent helper.

This WorkSpace test file defines an inline WaitFor in namespace k9::test. It loops on done(), returns false once the elapsed time exceeds timeoutMs (default 3000), and otherwise calls processEvents with a 5 ms budget. Other test files carry near-duplicates. One in k9test checks done() again at the end and sleeps between passes. Another is an anonymous-namespace WaitUntil with a 2000 ms default. Keeping these in sync is fragile, and the copies already differ. A small difference: this copy returns false on timeout without checking the condition a final time, while some others return done(), so a condition that becomes true at the deadline could be reported differently.

I'm including a shared support/WaitFor.h and deleting the local definition. Calls here stay unqualified, so I still need to check that the shared helper resolves from k9::test code. It probably lives in k9test, and that name is not reachable by plain lookup from inside k9::test. If it does not resolve, the calls need qualifying. The helper's default timeout and argument order also need a look. Existing tests passing unchanged is the main check. A focused test of the helper's timeout and its final-check behaviour would pin down the unified semantics.